When a progress notice is set to stay on screen after the work finishes, such as "Video saved in ~/Videos/Parlora.", the only way to dismiss it is its small close button. A click anywhere on a finished notice should close it, and it should report finishing only once. While the work is still running, a click on the notice must do nothing, so a stray tap cannot stop a conversion. Only the close button stops the work.

A ProgressView with SetHideOnComplete(false) stays up after Report(1.0) and shows its complete text. The existing CloseButton test shows that the close button sets WasClosed and emits Finished once. Clicks elsewhere on the view probably do nothing today. So a user who has read the saved-folder notice has to find the button to get rid of it. I want the body of the view to accept a click only once the work is complete, and to treat that click as the same close the button gives. That way Finished fires once, and a later click on the close button does not fire it again.

The test has to pin down both sides. While the view is at 0.5, I click the ProgressTextElement and a corner of the view itself, and Finished must stay at zero. That guards against a tap stopping an export by accident. After Report(1.0), a click on CompleteTextElement must set WasClosed. A click on CloseButtonElement after that must leave the Finished count at one, not two. I use the real complete text, "Video saved in ~/Videos/Parlora.", so the test matches what users see. The view is shown as a popup and left to settle first, so hit-testing works on laid-out items.